A scroll bar that the mouse is not over repaints from pictures of itself kept between paints, not by asking the style to draw it each time. Nothing checks that those pictures match what the style would draw now. A cached picture could quietly show the thumb in the wrong place or at the wrong size, especially with very large ranges or unusual page sizes. I want a test that proves a vertical scroll bar always looks exactly like the style's own drawing, wherever the thumb is and however big it is.

The test file already drives controls under the event loop, as in the timer test, but has nothing about how a scroll bar looks. TScrollBar wraps a QScrollBar child, which I can reach with findChild, and it takes its state through SetPageSize and SetParams(pos, min, max). The risk is that a kept picture is reused when it should not be, or is built from stale state. A bar 300 pixels tall over a range of 0 to 999999 gives many positions that map to the same thumb pixel. So 500000 and 500001 are next to each other and leave the thumb where it was. That is exactly when reuse is most tempting and most likely to hide a mismatch. I also want the extremes: position 0, a position near the maximum, a page of 300000 for a huge thumb, and a page of 1, where the style probably clamps the thumb to its minimum length.

For the reference I cannot simply grab a second bar, because that would go through the same kept pictures. Instead I build a QStyleOptionSlider myself. I start with initFrom on the QScrollBar, then fill in its minimum, maximum, value, single step and page step, with vertical orientation and SC_All. I draw it with drawComplexControl(CC_ScrollBar) into a transparent ARGB32 premultiplied image that has the same size and device pixel ratio as the grab. I build the option by hand because QScrollBar's own initStyleOption is probably not reachable from a test. I compare pixels with a tolerance of 2 per channel rather than exact equality, since premultiplied alpha and any blitting path can round a step. I report the mismatch count along with the position and page so a failure says which case broke. A counter that must reach 7 makes sure the loop really ran every case. I assert that the sizes are equal before the pixel walk so it never reads out of bounds.

Painting costs also touch the canvas. TCanvas::FrameRect currently makes four separate SolidFill calls, and each one looks up the direct image target again. I want DirectFill to take a span of rectangles, look at the picture's state once, and skip an empty clipped rectangle with continue instead of returning early. SolidFill keeps its single-rectangle behaviour by passing a span of one. A new SolidFills falls back to fillRect for each rectangle when direct access is not possible. The four frame edges keep their exact geometry.

The test should pin down that the grabbed bar matches the style's drawing in every case above, especially the pair where the thumb does not move.